The archive accepts two managers whose properties share a name as long as their XML elements differ. When a document then carries both elements on one node, the second property silently replaces the first. Registration should refuse this with a clear error naming the property and the element it is already under. Loading should then stop comparing property names on every node.

Today RegisterManager only refuses a taken element name, through RegistrationFor. Two elements may therefore map to the same property name. The loader attaches each property with SetProperty, which scans the node's properties by name. On a match it detaches the old one and replaces it, so data is lost without a word. I will make RegisterManager walk FRegistrations and throw "The property '…' is registered already, under the element '…'" when the name is taken. The test pins that exact text, using "Fake" registered under "First" and then under "Second".

With one element per property name, and the loader probably rejecting a second element of the same kind on a node (I should confirm that path), the loader can append without a name scan. I would rather enforce uniqueness at registration than keep paying for the per-node check and hiding the conflict. On the node side, SetProperty should keep its replace semantics and delegate the append case. The host must be set in both branches.